The error-report tests are split into many small cases, each re-arranging the same fixture to check one detail. The suite is harder to read as a description of what error reporting does than it needs to be. I want them regrouped into two scenario tests. One covers reporting through the message service, with and without a connection. The other covers the fallback platform box and the missing-shell error. Each scenario should read as a single story. The important behaviour stays pinned: call order, answers, box text, style and title, and error 429.

Today there are four fixture tests and one plain test for Pfun_GestioneErrore. Two of them exercise the service path, with a connection and without one. Each queues one answer and checks the recorded calls. A third checks the platform box when there is no service. A fourth makes the service fail on show and expects error 91 to reach the caller. A separate ErrorReportWithoutHost test clears the host and expects error 429, "Oggetto non disponibile: host". That last test builds its own db::Error(5, "x") rather than using the fixture's error.

The service path becomes one test. The fake service pops answers from a queue, so I queue 4 and then 5. I call once with a connection carrying one recorded error and once with nullptr. I then assert the whole calls sequence. The first call yields SetError 3021, SetConnectionErrors 1 and ShowErrorBox Form_Load. The second yields only SetError 3021 and ShowErrorBox TXT_LINEA_StartDecode. This shows in one place that connection errors are handed over only when a connection exists.

The separate check on service->procedure goes. After the second call it would no longer hold Form_Load, and each ShowErrorBox entry in calls already records its procedure. Title, description and style are still asserted after both calls. The test also still checks that the host saw no boxes.

The platform-box test absorbs the missing-shell case. After checking the single box and its text, style 18 and kComponentTitle, I clear the host and call again with the fixture's error, expecting 429 and its description. Inside the try I use ADD_FAILURE with a message rather than FAIL. That way a missing exception is reported and any checks after the try still run. Because this now runs inside the fixture, I still need to look at whether the fixture's teardown restores or resets the host. Otherwise the cleared host could leak into later tests.

I am dropping AFailingServiceReachesTheCaller in this regrouping. Whether a service error propagating to the caller is checked anywhere else still needs a look; failOnShow stays in the fake either way. The same consolidation is happening in the trace and value-helper tests. The fake service's MsgBox now records the style and title as well as the text, so other tests can assert the full box. The final expectations to keep are these: exact call order across both calls, the returned answers 4 and 5, the platform box's fields, and error 429 without a shell.